When a mkfs progress file holds text that cannot be parsed, the syslog message copies that text verbatim, so whatever happens to be in the file ends up in the log. The log should still name the file and say the parse failed, but give only the line's length, never its contents.

Today, when reading the mkfs progress file fails to parse, the error message quotes the raw line. The MkfsProgressFile test even checks for "Failed to sscanf 'garbage' from file: /tmp/mkfs.progress.md4". Whatever sits in that file gets echoed into syslog, and the file may hold arbitrary bytes. I want the message to keep naming the file and the failed sscanf but describe the line only by its byte count. For "garbage" that gives "a line of 7 bytes". The length is enough to tell an empty line from a truncated or oversized one, and it carries none of the content.

The logging call in the progress-file reader needs to change. The length should probably be taken after the trailing newline is stripped, since "garbage" reports 7. It is worth checking whether other parse-failure messages in that code also echo file contents. The test should pin the exact new message and also assert that "garbage" appears nowhere in the syslog text, so the content cannot leak back in some other form.